If the saved settings ask for a full-screen size the display does not offer, start-up fails with the fatal "Error initializing the application!" box. Because the settings file still holds the bad mode, every later start fails the same way, and the user cannot get back in without editing the file by hand. Before that fatal box appears, the video settings should go back to windowed 800 x 600, keeping the chosen rig and bait, and the failure should be logged. The next start then comes up normally.

At present, a settings file with FULLSCREEN=1 and a RISOLUZIONE index the adapter cannot match makes device creation fail. The mode search probably logs "AppFish 241 err> bDesiredAdapterModeFound = false!" to norva_error.log, and start-up ends in the "Initialization Error" message box. Nothing rewrites the ini on that path, so the same bad mode is read on the next run. There is already a video-settings reset, which the ResetVideoSettingsKeepsTheRig test covers: it writes FULLSCREEN=0 and RISOLUZIONE=0 and keeps LENZA and ESCA_FI. The fix is to call that reset on the device-failure path, and it has to run before the fatal box, because the box is where the process ends.

I could retry at a safe mode inside the same run instead. That is a bigger change to device setup, though, and a failure at a mode the user asked for should still be reported. Resetting and then showing the box keeps today's behaviour for this run and fixes the next one. The ordering matters: a reset placed after the box would never run.

The test writes an ini with full screen and resolution index 7. It installs a message sink through plat::SetMessageSink that records the caption and text, snapshots the settings file at that moment, and throws so the exit is simulated. It then checks the exact box text, that FULLSCREEN=0 and RISOLUZIONE=0 were already saved when the box appeared, that LENZA survived, and that the log line was written. The test sets started to true so the fixture's teardown does not try to start again, and it clears the sink afterwards.